When the gateway converts a chat-completions stream into a Responses stream, reasoning arrives only as reasoning_text content. A client that asks for a reasoning summary gets an empty summary and none of the summary events, so stream helpers that build the item's summary from those events end up with nothing. A client that asks for encrypted reasoning content gets none back, so it cannot return the reasoning on a later turn. Converted reasoning should honour both requests. The streamed reasoning text should also appear as the item's summary. The finished item should carry encrypted content that holds that text.

Today the framing object is built from a clock and the custom tool names. For a reasoning item it opens the item, adds one reasoning_text content part, streams reasoning_text deltas, and closes with reasoning_text.done, content_part.done and output_item.done. item_object calls reasoning_item with the id and, once the item is done, the assembled text. Nothing tells the framing what the client asked for about reasoning, so the item always has an empty summary and no encrypted_content, whatever the request said.

The cause is that the framing does not know what the request asked for. I'll give the constructor a small value with two flags, summary and encrypted_content, store it as reasoning_, and pass it to reasoning_item so the finished item can include a summary and the gateway's encrypted content. The caller that builds the framing probably has to fill these flags from the request's reasoning summary setting and its include list. That code still needs a look.

I won't invent a separate summary of the text. The upstream gives me one reasoning string, so I'll mirror it as the single summary part, at summary_index 0. Filling the summary only on the finished item would not work. Client stream helpers assemble the summary from the events, so the events have to come too. A reasoning_summary_part.added with an empty summary_text part goes right after the content part opens in open_item. Each reasoning_text.delta in write is followed by a reasoning_summary_text.delta with the same text. In close_item, after content_part.done for a non-message item, I'll emit reasoning_summary_text.done with the whole text and then reasoning_summary_part.done with the part. One helper, summary_event, builds all four events. It takes the output index, the step name and which member to fill (part, delta or text), and looks the item id up from items_. That keeps the four call sites short and the payload shape in one place.

There are some edge cases. The item added at open time must not carry encrypted_content, because the reasoning text is still empty then and sealing it would be wrong. item_object already passes an empty string until done, so reasoning_item should add encrypted_content only when asked and only on the finished item. Both the output_item.done payload and the final response's output go through the same object, so they should agree. When only encrypted content is asked for, the event sequence must stay exactly as it is now and the summary must stay empty. Text with multibyte characters has to come through the deltas and the summary joined intact.

The test should run three cases: summary only, summary plus encrypted content, and encrypted content only. Each case streams two reasoning deltas, one of them holding a non-ASCII character, then content and [DONE]. It should pin the exact order of events at output_index 0, both with and without the summary. Every summary event should carry the item id and summary_index 0. The part.added should hold an empty summary_text, the deltas should join to the full text, and text.done and part.done should hold the full text. On the added item there should be no encrypted_content. On the done item and in the final response output, the test should check the id, the reasoning_text content, a summary of size one or zero, and encrypted_content present exactly when asked. It should also check that the encrypted content decodes, through gateway_reasoning_text, back to the reasoning text. The test needs std::find_if, so it also needs the algorithm header.

The existing test for converted reasoning builds the framing without a reasoning argument, so the new constructor parameter probably needs a default that asks for neither. That way the current callers and tests keep their present output.